The cut-slope wedge case printer, PrnDoatsuKusabiKiriCase, is hard to read. It writes its whole list of case inputs inline after opening the case heading, before it reaches the variant switch: inclination angles, seismic values when kh is positive, backfill properties, and the cut-face friction and adhesion. The lower-wall printer in a sibling file has the same problem. I want that input listing pulled out as a named step so the case function reads as heading, inputs, then variants. The printed report must stay exactly the same, line for line.

At present PrnDoatsuKusabiKiriCase builds a WedgeCase, works out the KiriVariant, and opens the heading with PrnWedgeCaseOpen using kByWallType. It then prints a long run of f.Line calls itself. That run covers the ground inclination ε from wc.K0.fTheta, the wall angle α, a block that depends on wc.K0.fKh > 0, and the cut-face δ' and c' taken from doc.Deltd and doc.Cd with wc.unit. Only after all of that does it switch on the variant. Because the input listing sits inline, the function mixes two concerns, and it reads differently from the lower-wall printer that I am also tidying.

I'll move the listing into a function in the anonymous namespace that takes the PrnFile, the CDocument and the WedgeCase. It needs nothing from the caller beyond those three. The case function then calls it right after PrnWedgeCaseOpen. I'll put it just above Adopted, so both helpers stay inside the unnamed namespace, before the closing brace and ahead of the public function. I'm choosing a free helper over a lambda like the old backfillSentence in the other file. A lambda would leave the body just as long, and the lower-wall printer gets its own LowerInputs in the same form, so the two files match.

The text must not change. I am moving the lines as they are, in the same order, with the same format strings and the same kDeg conversions. The fKh > 0 condition goes with them unchanged, so the seismic lines still appear only when the coefficient is positive. The helper takes the same arguments the inline code used, so no value is computed any differently. Adopted and the variant cases stay as they are.

A golden-output test is the right check. I should render a cut-slope case with kh of zero and another with kh above zero, for each KiriVariant. Then I compare the PRN output byte for byte against the current output. Those cases confirm that the conditional block and the line order are preserved.